Choosing a sound from the Options menu (ball hit, no ball, stage clear, background) should decide what the next play window plays. Each item should set only its own sound, and cancelling the file dialog should keep the sound chosen before. Today the menu handlers ignore what the chooser gives back, so the player cannot tell whether a choice will take effect.

Each of the four sound handlers in MainForm calls ChooseSoundFile with a kind from 1 to 4, the shared CommonDialog1 and the form, and does nothing with the result. The play window reads its sounds from DefModule: HitSoundPath, NoSoundPath, WinSoundPath and BackSoundPath. So the handler is the natural place to decide which path a choice fills. I am making ChooseSoundFile return a std::optional<QString>, with nothing for a cancel or for a kind outside 1..4. A small helper in an anonymous namespace then writes the chosen file into the path passed by reference and leaves that path alone when nothing comes back. The chooser could also write the DefModule paths itself, switching on the kind, but then it would hold a second copy of the mapping from kind to path. With the return value, the mapping sits in the four one-line handlers and the chooser only deals with the dialog.

The edges are a cancel and a bad kind. Both must leave the current path exactly as it was, not clear it. The existing test for the sound menu should check that each chooser sets only its own path. Where it passes kinds 0 and 5, it should now also check that the result is empty and that no dialog opens. A cancel case that keeps the earlier path would be worth pinning as well. I still need to update the ChooseSoundFile header and any other callers to the new return type.